Splitting a large text is slow at the moment the two memos are filled. Split results come back as vectors of lines, and the form hands those vectors to each memo. For a text with very many words, such as a million, that path is far too slow and allocates heavily. I want each memo to get its whole content as one piece of text, with lines separated by CR LF and no trailing separator. The frequency report should come from the same split work. The word split tests should keep checking exactly the same lines as before, in the same order, with and without numbering and ignore-repeats.

Today `SplitWords` takes a `std::string_view` and returns a `TSplitResult` whose `split_lines` and `sorted_lines` are vectors of `AnsiString`. When numbered, each entry is built as "i: word". The form passes these vectors to `mmo2` and `mmo3` through `Lines()->SetStrings`. It then builds the frequency report separately, from `RawWords` and `ScratchLines`. With a million lines, the cost is in the vectors themselves: one allocation per line, and then the memo has to join them again anyway.

The result will instead carry `split_text` and `sorted_text`, each one `AnsiString` joined by CR LF with nothing after the last line, plus a `report`. The form then calls `SetText` once per memo. A memo ends up holding a single string no matter how it is filled, so building that string directly in one reserved allocation is simpler than keeping vectors and joining them in the form. I am also changing `SplitWords` and `SplitWordIndex` to take `AnsiString` by value. That way a caller can move the text in and it becomes the regex subject without a copy.

This test file currently reads `split_lines` and `sorted_lines` directly, so it has to adapt. I do not want the assertions to become raw CR LF strings, because they are easy to misread. So I will add a small helper, `MemoLines`, that cuts a memo's text back into its lines at each "\r\n". The existing expected line vectors then stay exactly as they are. Each assertion keeps stating the lines a user would see in the memo, in order, including the "1: " numbering prefixes.

The edge case that matters is the empty text. An empty memo must give no lines, not one empty line, because the separator-only input test expects `empty()` on both memos. A naive split would return a single empty string, so the helper returns nothing when the text is empty. Otherwise it pushes the substring up to each separator and stops at `npos`. Since no separator follows the last line, that also checks that no stray empty last line appears. A single word gives a text with no CR LF and comes back as one line, which covers the ignore-repeats "Apple" case.

The `Split` helper calls `SplitWords` with a `std::string_view`, which no longer converts implicitly to the by-value `AnsiString` parameter. So it has to construct `AnsiString(text)` explicitly. The repeat-split test passes string literals, which still convert, and it can now compare the two texts directly instead of line vectors. Comparing whole texts is stricter anyway, because it also catches a difference in separators. `Words` becomes `MemoLines` of `split_text`, so every test that uses it keeps its meaning.

Elsewhere, the literal reference procedure in the word-list equivalence test has to produce joined texts the same way. It should number the kept and sorted lines before joining them. The form has to switch to `SetText` and read the report from the result. What the tests here should pin down is unchanged: the split order, the locale sort order (APPLE, apple, Apple), deduplication under ignore-repeats, the numbering format, and an empty result for separator-only input. The only new thing to pin down is that the memo texts round-trip to exactly those lines.